Cancelling a disk test from the window sometimes does nothing. If the stop is pressed before the test engine has started, or while a run is setting up, the run clears the stop request at its start and then keeps going. A cancel should end the run it was meant for, whenever it is pressed.

Today StopTest sets stopFlag_ to 1, sets stopResult_ to kResultUserCancel and aborts the timer's wait. ClearStopFlag simply lowers the flag. The run's entry and its engine clear that flag at their start, and again after acting on a request. So a cancel that lands before or during setup is wiped out. I don't want to remove those clears, because a plain StopTest should still behave as it does now. Instead I'll add a held stop. It raises a stopHeld_ atomic first and then calls StopTest. While the hold is up, ClearStopFlag keeps the flag at 1, and it re-raises it if the hold comes up between its two checks. ReleaseStop drops the hold and lowers the flag. Initialize has to reset stopHeld_ too.

DiskAccess::StopAccess should use the hold. AccessTerminated should release it after giving the synchronize hook back and before the completion, which may start the next pass. That way a hold never carries over into the next run. Tests should check that a plain stop is still cleared by ClearStopFlag. They should also check that a held stop survives repeated clears, still reports stop result 2, and is gone after release. The open-with-retry helpers should be covered as well: under a hold they return 2 and create no test file, and once released they open normally.